Messages that put a number before a noun always use one fixed plural ("3 elementów", "2 rekordów", "22 linii"), or only tell 1 apart from the rest. That reads as broken Polish. Every such message should use the correct form for the number: 1, then 2–4 (not 12–14), then the rest.

Today each message builds its own text, usually QString::number(n) followed by a fixed genitive plural such as "elementów", "pól", "znaków" or "linii". At best it has a ternary like ile == 1 ? " rekord" : " rekordów", so 2–4, 22–24, 102–104 all come out wrong. Patching each site with more ternaries would spread the rule around. I'd rather write the rule once, next to DzienDlaOsoby and KwotaDlaOsoby. FormaPoLiczbie returns just the form, which adjectives and participles like "kolejne" or "zaksięgowane" also need. LiczbaPoPolsku returns the number, a space and the form. The caller passes all three forms, already in the case the sentence needs, such as genitive after "z" or after a negation.

The rule has edge cases. Only exactly 1 takes the singular, so 21, 101 and 1001 take the "wiele" form. The 12–14 exclusion is tested on n % 100. I take the absolute value through quint64 so the most negative value doesn't overflow. Then I switch the callers over: the page log in ShowData, the import summary lines, the truncation note in LogLineText, and the line count in the old SoftMedica import. The test should pin 0, 1, 2–5, 11–15, 21, 22, 24, 25, 101, 102, 111, 112, 114, 122, 1001, 1012 and negatives.